The production record today keeps an entry only when a profile is applied. A command or job that the user runs straight from the main window's own pages, with no module programmer driving it, leaves no record, so a station's history is missing those modules. Every command and job that ends outside a programmer should reach the production record on the main thread, after the usual reports, so that it can be kept too.

Right now WindowReports::CommandEnded hands the report to the programmer, if there is one, and posts it to the status line. That is all it does. JobFinished flushes the traffic record, posts to the status line, and returns early through the programmer if one exists. Otherwise it queues a warning box, but only when UnconfirmedBytesText is non-empty. Nothing tells the production record about page-driven work. ReportTargets is gaining two callbacks, commandEnded and jobEnded, and TForm1 wires them to the production record item. In this file I invoke them.

For commands I hold on to the programmer pointer so I can return after the status post when it is set. When it is not set, I queue a lambda on the window with Qt::QueuedConnection that calls to->commandEnded(report), so it runs on the main thread after the status update. For jobs, the early silent return on empty text has to move inside the queued lambda. Otherwise a successful job would never reach jobEnded. The lambda calls jobEnded first, then shows the box only if the text is non-empty, and success still shows no box. Both lambdas capture to_.get(), and I probably need to check that the targets outlive queued calls. A test should pin down that jobEnded fires for a clean job with no box, that it fires before the warning when bytes are unconfirmed, and that neither callback fires when a programmer is set.